When the message database stops working while the message box window is open, the window should tell the user about the database error and stay open. Clicking a message, using the toolbar on a selected message, or switching folders in the tree should each report the actual failure. It should not look like a missing selection or leave the user with a closed or silent window.

Once the database behind the message box is closed, every path that reads from it fails: opening a message from ListMessage, a toolbar action on the selected row, and loading a folder from TreeView1. The toolbar action at index 3 probably reads an empty result as "nothing selected" today, so the user sees "Please select message ..." instead of the real cause. I want each of these paths to pass the database's own error text to the dialog service and then return, with the window still visible. I prefer that to a generic message or to closing the form, because the user can fix the database and carry on in the same window.

The test should open an inbox that has one message, close rig.db, and then drive the form the way a user would. It should check that "The message database is not open." appears exactly once for the row click, the toolbar action with a selected row, and the node click. Clearing the recorded dialogs before the node click keeps the counts exact, and the last check is that the box is still visible. While I'm in the event filter, I also move the column-width resize handling onto ListMessage's viewport, so the three columns split the width that is actually visible.